When the session ends (for example SIGTERM) while a user is still typing a number into an editor field, the recovery file should hold that number, not only values already committed by leaving the field. This must hold both when the editor is on show and when a question sits over it, such as "Save active project?" after another file is handed over. Nothing pins this down today, so a half-typed value could be lost at the moment recovery exists to protect. The process tests also still build and read projects through the old global project state, which is being replaced by separate project data.

The process tests build their starting project the old way. `projectFile` makes a `ProjectGlobals`, resets it and defines the parameter lists. It sets a project type and name, and fills a whole `TProjectEditorFields` row of strings before calling `SaveProjectFile`. The session-end test reads the recovery back through a `ReadProjectFile` helper that lives in the shell fixture and returns a `unique_ptr<ProjectGlobals>`. That helper and the globals type are going away in favour of `ProgramState` plus `ProjectData`, so these tests have to move with them. A fresh project now comes from `model::NewProjectData(false)`, and I only need to set `Record.ProjectName` before handing it to `model::WriteProjectFile`. That call returns zero on success, and I will attach the file name to the expectation so a failure says which file. Reading back goes through `model::ReadProjectFile(messages, path)`, which gives an `optional<ProjectData>`.

The existing signal test already checks that a changed project name reaches `Plant.recovered.DRELMProj`. But the name is the field with focus when the editor opens, and I want a value the user is still in the middle of typing on another page. A number in a field that has not lost focus is probably the easiest thing to drop. The model may only see it when the field is left, and a modal question over the editor could make it worse.

I will pull the shared parts into a base class, `SessionEndingTest`, on `WatchedProgramTest`. It holds the VNC keyboard, the start-with-keyboard helper, the contents and recovery-file listing, and a new `recoveryOf(projectName)`. `recoveryOf` builds the `.recovered.DRELMProj` path in the files folder, reads it, and expects success with the first message as the explanation. That message lookup calls `texts().front()` only on failure, which assumes the reader says something when it fails; I should keep that in mind. `SessionEndTest` then becomes a thin parameterised subclass over the signal cases, so its body only swaps the read for `recoveryOf` and checks `Record.ProjectName.text()`. I prefer this over copying the helpers into a second fixture, because both suites need the same keyboard and the same recovery reader.

The new `ValueBeingTypedTest` is parameterised on whether a question is up. Its steps:
- Open the editor with Ctrl+A, select the name with Ctrl+A again and type "Plant rev B".
- Press Alt+C for Continue, tab three fields to the utility transformer's kVA and type 75000 without leaving the field.
- In the question case, run a second instance with `Other.DRELMProj` and require that the program reports "message Save active project? | window normal".
- End the program with SIGTERM.

The timing is the fragile part. Continue shows pressed a moment before it acts, so I wait for a screen change and then for 300 ms of stillness. That stillness fits between cursor blinks and only arrives once the utility page is settled. After typing I wait for stillness again so the keys are surely taken before the question or the signal.

The test should pin that the recovery holds both the name and `UtilityKva` equal to exactly 75000.0f. It should also check that `FHIS/H1` still points at the original file, so the handed-over file was not opened behind the question. An exact float compare is fine here because 75000 is representable.